The PDF report reloads the press class limits from the configuration file every time it is exported. Its verdicts and chart can therefore disagree with the force-cell marks in the window, which were judged against limits loaded earlier or changed since. The report should judge rows against the same limits the shown table already carries, so that screen and paper always agree.

In this dialog, ExportPdf builds a PdfReport from the shown table and calls PressClassLimits::Load on m_sysInfo.iniPath each time. MarkForceCells sets the cell marker from the limits it is given but does not hand them to m_records. So the on-screen verdicts and the PDF verdicts come from two separate reads of the file. The real fix is to keep the limits on the records themselves, so that PdfReport can ask the Measurement for Judged(), RowVerdict and Limits(). Passing the limits separately into PdfReport would not fix this, because it is exactly what lets the two drift apart.

Here that means MarkForceCells first hands the limits to m_records through SetLimits, and then builds the marker. ExportPdf then drops its Load call and the PressClassLimits include, and the comment now says that limits, like records, come from the shown table. When the other mode's table is printed, the empty Measurement probably carries no limits, so it gets no verdicts, which fits the existing intent. InitControls and the file-based report writer need the same treatment. The tests should set limits on the records before building the PDF, and should check that a table without limits shows no verdict.